Integer variables read from a string map are parsed with automatic radix detection. A value like "010" comes back as 8, and "0x10" is accepted as hex. Scale variables are plain decimal text, so leading zeros must not change the value and hex should be rejected. Scale code also needs the same typed read on CMapStringToString maps, which the scale-variable collection fills.

Today CqVariableName::GetInt looks up the key and calls CqUtility::StringToLong with radix 0. That lets the parser pick octal for a leading zero and hex for "0x", and the current test even expects "010" to read as 8. Variable text coming from PED codes or forms is decimal, so a zero-padded entry is silently misread. The fix is to pass radix 10. I put the parse-or-default step in a small helper in an anonymous namespace so both overloads share it. Then I add an overload taking CMapStringToString, using Lookup, because the new scale-variable collection fills that map type rather than StringMap.

The test needs updating. "010" should read as 10. " 0150 " should give 150, which assumes StringToLong accepts surrounding whitespace; I should check that. "0x10" should fall back to the default. Missing keys and "12x" still give the default. A test of the CMapStringToString overload would also be worthwhile.